The built-in "PictaVera PDF" printer's remembered state (whether it is the default printer, and the paper picked for it) is saved through the PDF printer object itself, separate from the other settings. It should live in its own settings store under the user's configuration folder, so it survives restarts. A save that fails must leave the previous default and paper untouched, and must be reported as a failure.

Today `PrinterDirectory` takes only the spooler and the PDF printer. It persists the built-in printer's flag and paper through the printer's `LoadState`/`SaveState` pair, which is an opaque text blob. The CUPS test shows this: it stubs those two methods with a string member. That mixes storage into a device interface. I will give `PrinterDirectory` a third argument, a `platform::SettingsStore`, and let the fakes and the real file store handle persistence. In `RealServices` the store is a `FileSettingsStore` at the config folder plus "/PictaVera/BuiltInPrinter", created with `kReplaceOversized`. If no config folder resolves, the pointer stays null, so the directory must cope with a null store, as the CUPS overlap test's `nullptr, nullptr` does. To share the folder lookup, I am moving the XDG/home/password-database logic into `ConfigFolder` in the file primitives. `PrintingSettingsPath` then builds on it. The paper numbers header is also moving under `platform/paper/`, so includes need updating.

The existing failure check in the channel test is weak. It makes the save fail and then asks to make "PictaVera PDF" the default, which it already is, so it cannot show that state was kept. The fixture now owns a fake settings store. The test will make its writes fail with `kCannotWriteValue`, ask to make "Office" the default, and expect false. It will also expect the default to still read "PictaVera PDF". The reopened directory must be built with the same store, so the test also pins that the paper and default survive reopening.